A speech reply with a 2xx status and no Content-Type is taken as audio, even when the header block was truncated and never reached its empty line. In that case a JSON or text Content-Type may have been cut off, and an error body such as "{}" then gets played as sound. A truncated block should count as audio only when a line that survived names a non-JSON, non-text type. Otherwise the reply should count as refused.

Today ClassifySpeechReply reads the head and treats any 2xx reply with a whole, non-empty body whose content type is not JSON or text as audio. A missing Content-Type passes that check. The trouble is that the request routine's buffer can cut the header block short and drop its last lines. When that happens, a missing type cannot be told apart from a lost one. So I add a flag for the case where the type may have been lost: contentType is empty and rawHeaders does not end in CR LF CR LF. When the flag is set, the audio branch is skipped. I keep the test narrow on purpose. A truncated block that still carries an audio type stays audio, and a complete block with no type is still audio as before. I don't reject every block that lacks its empty line, because that would throw away good audio. The header comment also has to say that the block should end with its empty line.

The tests need updating too. The existing "no Content-Type" case must now end in CR LF CR LF to stay audio. A cut-short block with no type and a "{}" body should come out Refused, probably through the non-success path; I still need to check that path. A cut-short block that names audio/mp3 should stay Audio.